The test JPEG encoder can only write pictures where both chroma planes use a vertical sampling factor of 1. Some encoders, like those in car USB cameras, write 4:2:2 with luma sampled 2 x 2 and chroma 1 x 2. Tests need to produce those pictures so the decoder's handling of that layout gets checked.

Today the header's EncodeJpeg takes hSampling and vSampling, which are the luma's factors, plus a component count. It passes them to the test JpegOptions, whose chroma factors are never set, so the chroma always keeps the library's default. With that, I can get 4:2:0 (2 x 2 luma) or the usual 4:2:2 (2 x 1 luma), but not luma 2 x 2 with chroma 1 x 2. That form has the same chroma resolution as 4:2:2 but a different MCU shape, and a decoder that only reads the luma factors would probably get it wrong.

I'll add a trailing chromaVSampling parameter that defaults to 1. Existing callers then keep their current output, and I avoid a separate function. I'll update the comment so it says the first two factors are the luma's. JpegOptions gets a matching field, written to the v_samp_factor of components 1 and 2, but only in the colour branch, since a grayscale picture has no chroma components. A test should decode a picture encoded with luma 2 x 2 and chroma 2 and check that its colours match the 2 x 1 encoding of the same picture.